The two temp-folder helpers in the common namespace have names that don't fit the rest of the codebase. MacheDirName is unclear and says nothing about trimming trailing separators. GetTempFolder uses a capitalized Get-prefix, while the code around it names things in lowerCamelCase by what they return. Rename both so their purpose is clear and the style is consistent. The rename applies to every caller, the header documentation and its examples, and the tests. Behaviour must not change.

Right now MacheDirName removes trailing '/' or '\\' characters one at a time until the last character is neither, and returns what is left. GetTempFolder asks std::filesystem::temp_directory_path for the temp folder. If that call fails, it uses an empty string; otherwise it trims the result with MacheDirName. If the folder ends up empty, it returns ".". Both names are out of step with the lowerCamelCase, noun-style names used elsewhere, such as takeReaderSource and positionsSheet. MacheDirName in particular does not say what it does. I'll rename them trimmedFolderPath and systemTempFolder and leave both bodies exactly as they are. I'm not keeping the old names as forwarding aliases, because a rename is only worth doing if it is clean, and all the callers are inside the project.

Besides the declarations and definitions, several other places need updating. The doc comment example goes to trimmedFolderPath("/tmp//"). The usage example in the SourceCheck header comment goes to systemTempFolder, and so do the header-example tests that mirror it. RunFolder's mkdtemp pattern changes, as does ConversionRun::run's fallback when tempFolder_ is empty, and the tender reader's source check. The temp-file tests should still check the same things under the new names. "/tmp//" and "C:\\Temp\\\\" must both lose every trailing separator. "/tmp" must come back unchanged. systemTempFolder must be non-empty and must not end in '/'. The PrivateTempFile cases and the freshFolder helper only switch over to systemTempFolder. After that, a search for the old names should come up empty.